Stopping a continuous read is slow and logs a reply time-out. After enhanced reads of 12 bytes on all heads, each answer to the stop is waited on as if it carried the read's data. A unit whose model the head-type file does not know is taken as four heads and waited on for heads it does not have, on either transport. Stops left owed after an Ethernet connection drops also go to whichever unit connects next, even a different one. Stops and other status exchanges should take their answers at once and with no time-out. Owed stops should reach only the unit that is owed them.

Today `sendQuit` collects the answers to "QU" through `receiveReply` with `kByChannel`. That makes every reply take the length of its head's continuing word read from `repeatLength_`. After an enhanced read of 12 bytes, the stop's status answer comes in shorter than that. The code then treats it as a reply cut at a "#" CR and reads on for the rest, which never comes, and this ends in a time-out. Other exchanges whose answer is only a status have a related problem: CT, the settings commands, the writes, and SP/EP when they carry a code. `HXRead` passes them 0 as the expected length, and `receiveOwn` accepts any reply of the right head. So a repeat of the read still running on that head, or a multi-tag head's late tag count, can be taken as the answer.

I want a third kind of expectation beside a data length and `kByChannel`: a status answer. A reply of the exchange's own head that carries no data is then taken whole. Only a reply of that head that does carry data gets treated as a repeat and measured by `repeatLength_`. `HXRead` sets this expectation itself for the status-answering commands when the caller gives no length, so callers need not change. SP and EP count as status answers only when their data is not empty, because only then are they writes. In `receiveOwn`, a reply of the own head is passed over, like another head's, when it looks like a read's reply. That means the head is busy, or the reply is a multi-tag count, which has the header plus four characters and starts with 'F'. I tie that check to the status case only, so ordinary reads behave as before.

The head count has its own problem. For an unknown model, `ChannelCount` stays at 4, and every loop over "x" waits for that many replies: the stop, `drainReplies`, `ReadData` and `ReadSpecialFixcode`. I could try to fix `ChannelCount` itself. But the model lookup and the head texts depend on it, and the unit already tells us what it has. On serial it sends one line per channel and stops where its channels end. On Ethernet its page has an "RFID CH n" mark per channel. So I count what the unit shows during `Check`, reset to zero first, and stop reading serial lines at the first empty receive. The "x" loops then use that count, capped at `ChannelCount`, and fall back to `ChannelCount` when the unit showed nothing.

The owed stops in `quitOwed_` are one array for the whole protocol. A later connection to a different unit sends "QU" to heads that were never reading there. I want to key them by the unit, meaning its address and port, kept once the connection stands. `StopBuffered` records into that unit's entry, and `Check` settles only the current unit's entry. An entry with nothing left owed is removed, so the map does not grow. If the unit key is empty, nothing is recorded. The header needs `QHash` and the new members, and the comment on `receiveReply` has to explain all three meanings of the expected length.

Edge cases I need to keep in mind: a serial unit that sends fewer lines than `ChannelCount`, so a short read must not fail recognition. An Ethernet page with no channel marks, where the fallback applies. And an Ethernet connection made again after recognition, since the owed stops are keyed by `unit_`, which `Check` sets.

For tests: stop a 12-byte read on "x" for a known four-head model and for an unknown model with two heads. Run it for the entries on both transports and check that the monitor shows no "R: <TIMEOUT>" and that the simulator has stopped repeating. Extend the dropped-connection test with a second simulated unit. It should receive no "QU" frame when selected, while the first unit still gets its owed stop on reconnect. The window button test should also check that clicks that stop a read log no time-out.